Opening a flow through openAsync goes wrong when the code is built with g++ 12. The flow's shared_ptr loses one reference on every await, so the flow can be released while it is still in use. The wanted outcome is that openAsync keeps its reference count balanced under that compiler, with no change in behaviour.

At present openAsync is a coroutine. It first awaits this_coro::executor, then co_awaits async_initiate with a lambda that captures the flow and that executor. The lambda wraps the handler in a shared_ptr, calls flow->open, and posts the completion back to the executor. Under g++ 12, a lambda written inside a co_await expression has its captures destroyed twice, so the captured shared_ptr<AppProxyFlow> ends up one reference short after each await.

The lambda capture has to leave the co_await expression. I could hoist the lambda into a local variable, but that leans on a compiler quirk I don't fully trust. Instead I'll make openAsync a plain function that returns the awaitable from async_initiate, so no coroutine frame exists. Without a frame, this_coro::executor is not available. I'll take the executor from the handler with get_associated_executor, which for use_awaitable is the calling coroutine's executor, and the completion still resumes there. The comment explains why this stays a plain function. A test should await openAsync several times and check that the flow's use_count comes back to where it started, including on the error path, where Error makes the await throw system_error.